Today the viewer shows only one picture at a time. Dropping several files shows the first and says how many were ignored. The command line takes only one file. Moving to the next picture in the same folder means finding it and dropping it again. Users want to page through pictures instead. One file should bring up its folder's pictures, starting at that file. A folder should bring up its pictures, and several files should bring up those files. Page Down and Page Up should step, and Home and End should jump to the first and last. Paging should feel quick, skip pictures that cannot be read, and notice when the folder changes.

Right now a drop goes through OnDropFiles, which keeps only the first path. It tells the user how many files it ignored, then hands that path to OnDropFile. OnDropFile either calls RequestPicture on g_app when there is a g_loader or loads the picture directly and sizes the window. ServeLoads handles the DONE event inline. It puts the preview away, shows the picture, sizes the window for a drop or for a reload that changed size, and shows the window. Nothing records which list a picture belongs to, so there is nothing to step through. That missing list is the whole gap.

I'm giving the app object a CPictureList for the list being paged through. Next to it goes a second, pending list, newPictures, for a fresh drop or command line. The pending list becomes the current one only once its first picture actually shows. If none of its pictures can be read, it goes away. That way a drop of unreadable files doesn't wipe out the list the user was browsing. Browsed() returns whichever list is live. BrowseFiles takes the whole vector of paths and works out the cases: one file, one folder, or several files. OnDropFiles then just forwards all the paths.

I'm pulling the body of the DONE case out into ShowRead, so reads from the loader and reads ahead share one path. ShowRead also asks AfterBrowsedLoad what to do after a failed read of a list picture. It steps over that picture in the direction of travel and requests the next one. It skips the window show until something actually loads. Reloads never skip. Because a pass-over only follows a failed read, a list where nothing reads should probably still stop rather than loop, and I need to check that.

For speed, the neighbours of the shown picture get read ahead on g_ahead, at most one on each side. Ones the user moved away from are released, and nothing is read ahead when memory is low. ShowAhead lets a step use a picture that is already read. Folder listing happens on g_lister, off the window's thread, and ServeListings hands the results to TakeListing. At either end a step moves nothing, but it re-lists the folder so the next press sees new files. After a re-list, the step is remembered in stepAfterListing. ServeLoads now serves listings and read-ahead results as well as load events. F5 clears the ahead cache and re-lists the folder, since neighbours may have changed on disk too.

The title gets TitleTail, which shows the name and place in the list, and nothing for a picture outside the list. Drops with no loader need to know whether a picture actually showed before sizing the window. The picturesShown counter, bumped in ShowPicture, answers that. Elsewhere the command line now collects every file into run.files, and the usage text and the key table gain Page Up/Down and Home/End.

Tests should pin down the following cases. A single file starts at its place in its folder's list. Stepping past either end stays put and triggers a re-list. An unreadable picture is skipped in the direction of travel. A drop where nothing can be read keeps the old list. Home and End reach the first and last pictures. A reload doesn't advance.